The typing tests for the link columns miss a fault in the combo boxes. When a list opens on an empty box, it has a current row but no entry marked. A key that ends the edit then stores that current entry, which nobody chose. The tests should report when a key on an open, unmarked list stores something other than what the picker showed or the cell held. Such open findings should be checked only when TARVIK_TYPING_FINDINGS is set. A failing replay should also be reproducible from a fixed start text, without depending on the seed's samples.

Today, before each action, the watcher records whether a list was open (fListWasOpen), what the line showed, and the picker text. When the edit ends, it runs one chain of checks. After Esc, the stored text must equal the original. Otherwise, if the line's text was known and no list was open, it records an ending for the later fresh-edit comparison. Otherwise, if the picker showed text and the cell came out empty with strictEmpty set, it fails. So when a list was open, the only possible complaint is the emptied-picker one. A key that takes the current row of a list where nothing is marked passes unnoticed, because the watcher never asks whether anything was marked.

I want the watcher to also note, at the start of the action, whether the open list's selection model has a selection. I store that in a new fListMarked beside fListWasOpen. At the end I split the chain. Esc keeps its own check and returns early. Then a picker block runs only under openFindings. If a key action ended the edit on an open list with nothing marked, the stored text must equal either what the picker showed or the original. Otherwise I fall back to the existing emptied-picker failure. The ending for the fresh-edit comparison is then recorded independently, whenever the line's text was known and no list was open. It no longer competes with the picker check in an else-chain. Sharing the stored text in a local avoids reading the cell repeatedly.

I could keep the else-if structure and add one more branch, but that means a picker failure suppresses recording the ending, and vice versa. Independent checks are clearer. The mouse case is excluded on purpose: a click picks the row it hits, marked or not. The combo's ChooseAndPassOn is being changed to choose only a marked item. This check pins that behaviour while it stays gated as an open finding.

The gating switch is now named openFindings rather than strictEmpty, because it covers more than emptied values. So the existing uses in the ending comparison and in the fresh-edit check take the new name, and the shared base and environment flag (TARVIK_TYPING_FINDINGS) follow. The picker skip in the demo test can probably go, since these findings are now gated by the flag instead.

Replays currently depend on Gen.Pick choosing the same sample for each cell. That breaks when the vocabulary changes, and it hides the "empty box" setup this fault needs. So when startText is set, every cell starts with it instead of a sample. The report prints it with the replay line. A test should replay a key on a list opened on an empty cell and expect no stored unmarked entry. It should also confirm that Esc still restores the original and that endings are still collected for pickers.